Polygons whose vertices use the full 32-bit coordinate range can be classified wrongly as convex or concave. The turn cross product overflows 64 bits and its sign comes out wrong. Classification should stay exact for any int32 vertices, because callers rely on it to decide whether to split polygons.

Today is_convex_vertex_list walks each vertex triple and computes the turn cross product as an int64_t. It skips zero turns and requires every nonzero turn to share one sign. Each coordinate difference is computed in 64 bits and can reach 2^32 − 1 in magnitude, so each product approaches 2^64. The difference of two such products needs more than 64 bits. With extreme vertices the value wraps, the sign flips, and a convex polygon can be reported as concave.

I could compare the two products separately or try to avoid the subtraction. The simplest exact fix is to widen one factor of each product to __int128 so the multiply and subtract happen in 128 bits, which gives plenty of headroom. Only the sign of k is used, so nothing downstream changes. The area sum in triangulate_polygon has the same kind of overflow, because each term fits in 64 bits but the total does not, so I am widening its accumulator to 128 bits too.

A test should use a full-range square with one corner cut. It mixes tiny and huge turns of the same sign and must come out Convex with no pieces. A full-range L shape should be Concave in both windings and triangulate identically either way.